The login screenshots only show the enter-game dialog with no worlds or with three short-named ones. They never show a world's note, a list with more worlds than fit in view, or two names at the full allowed length that differ only at the end. That leaves the newer dialog behaviour without any visual record: the note line, the list taking keyboard focus, and scrolling to the chosen world. I want shots of a note on the built-in world, a five-world list and a fifty-world list, each with the list focused. The canvas should be large enough that nothing is cut off.

Today `UseWorlds` takes plain `const char*` names and writes each world file with the name doubling as its id. It selects `Chosen` when one is given and does nothing else. That works only while every name is also a valid id. The names I now want, such as "Nemra Community Login Server Europe - 01" or "World 30", contain spaces and a hyphen, which world ids probably reject. So the id has to be derived from the name by keeping only its letters and digits, while the file still carries the full name as the shown one.

The same derivation has to apply to the case's `Chosen`, because `SelectWorld` works on ids. I strip the chosen name the same way in the test loop. I keep a null `Chosen` null rather than turning it into an empty string, so the "has to choose" cases still mean that. "local" already consists only of letters, so it passes through unchanged and still picks the built-in world. I switch the names to `std::vector<std::string>` so the many-worlds lists can be built at run time instead of as literals.

For the note I give `UseWorlds` a `Note` argument with an empty default. After selecting I pass it to `DialogTest::SetWorldNote` for the chosen world. I only do this when something is chosen, since a note belongs to a world. Because every case with a chosen world passes its note, empty or not, a note from an earlier case probably cannot leak into a later one on the same world. Whether the built-in world keeps a note across `LoadWorldsFrom` still needs a look, but the note case comes after the cases with no chosen world, so the order protects those shots either way. `TCase` gets a `Note` member defaulting to "", so the existing three cases stay as they are.

A small helper builds the long lists. It returns Count − 1 names, since the built-in world makes up the Count-th. The first two are the long "Europe - 01/02" pair, which should stress wrapping or truncation in the list where the difference sits at the very end. The rest are "World NN", formed by taking `std::to_string(100 + i).substr(1)` so they stay two digits and sort naturally. The final resize with `std::max(Count - 1, 0)` keeps small counts sensible, even though I only use 5 and 50. I could have spelled the lists out by hand, but fifty literals would bury the intent.

The new cases press Tab twice. In the dialog, Tab goes from account to password and then into the list, so the shots capture the list focused with its highlight. In the fifty-world case "World 30" is chosen, which sits far enough down that the list has to scroll to show it. In the five-world case the chosen world is the second long name, so the shot shows which of the near-identical pair is picked. I raise the canvas from 320 to 360 square so the note line and the longest names have room. The older shots then change size too.

There are no assertions here beyond the screenshots being produced. What matters is that each case draws: the note reads in full, the chosen world is visible and highlighted, and the two long names can be told apart. The dialog's behaviour itself is pinned down by the separate key and focus tests.